Every signature check re-imports the peer's raw public key blob, even though the same user's key checks many messages. A user's key should be imported once, when it is taken, and then reused for all of that user's signatures, from any receive thread.

Today trailerSignatureValid takes the peer's key as a raw byte span. It rejects an empty span and then hands the blob to CryptoContext::verifySignature, which has to parse it as an RSA PUBLICKEYBLOB on every call. User stores that blob as a byte vector. So a chatty peer's key is parsed over and over, and a malformed blob is only caught when a check fails. I would rather keep an imported key on the User, built once by importPublicKey. It keeps the blob bytes and has a usable() flag. The validity guard then becomes publicKey.usable() instead of a check for a non-empty span. That covers both an empty blob and one that failed to import. The blob-taking overload of verifySignature can stay for one-off checks.

The header for this file needs a forward declaration of PublicKey and the new parameter type. checkSignature in the handler helpers needs the same treatment, as does every caller that passes user.publicKey. Where keys are stored probably needs a look, so that the import happens there. A key must outlive the context that imported it, so the context state becomes shared. Concurrent use of one key is serialised. Tests should cover: one imported key checking many signatures from several threads, including copies of the key; a wrong signature still failing; and a replaced key rejecting the old signer's signatures.